The face-tracking tests break after the source tree is reorganised. The headers they include from the old pipeline and settings folders no longer exist, and the library code now lives in its own namespace. These tests need to build and run again against the new layout.

This test file includes face_tracking.h and face_candidates.h from settings, and isp_context.h and tracking_window.h from pipeline. The library has been split into face, frame and core directories, and its declarations now sit inside namespace sorvex0. The other headers already show this wrapping, for example light_level.h and frame_statistics.h. So the old include paths fail to resolve, and unqualified names such as IspContext fail to look up from inside namespace sorvextest. I map each include to its new home: face/face_tracking.h, face/face_candidates.h, core/isp_context.h and frame/tracking_window.h. The other includes keep their paths, including hostkernel/host_control.h, sensorsim/sensor_model.h, sorvex1.h and the local test helpers.

For names, I could qualify every use with sorvex0::. That would touch a large number of test lines and add noise. Instead I put a single file-scope using namespace sorvex0 before namespace sorvextest. The other test files get the same using-directive, so this keeps them consistent. Because it sits at file scope, it covers the anonymous namespace too. The change should not alter any test logic. Success means the existing tracking and portrait tests build and pass unchanged.